The keyboard test fixture only waits until its window is in the foreground before tests start sending input. On a fresh display the first injected keys can be lost, which can break a chord and make tests flaky. Setup should not finish until synthetic key input actually reaches the test thread.

Right now the fixture calls ::SetForegroundWindow(window_) and waits with test::WaitUntil until ::GetForegroundWindow() returns window_. That only shows the window is in front; it doesn't show that injected keystrokes reach this thread's input state. On a freshly started display the first keys can be dropped, so a chord the test sends first may come through without its modifier. To fix it I probe the input path directly and repeat until it works. Each attempt sends a Shift press with the existing Keys helper and checks ::GetKeyState(VK_SHIFT) for the 0x8000 down bit. It always sends the Shift release before returning, so no attempt leaves Shift stuck. The whole loop is bounded by test::kPatientMs.

A single fixed sleep would be a guess, and just checking focus is what fails today. The probe itself has an edge case: if the release hasn't been seen yet when the loop ends, tests could start with Shift still logically down. So a second WaitUntil waits for the Shift state to read up before setup returns. Both waits are asserted, so a display that never delivers input fails the test clearly instead of letting it run and fail later in confusing ways. The tests that use this fixture should then pass reliably even when they are the first thing run on a new display.